The Ogg and WAV readers each keep their own private copy of the same small failure helper. It writes the reason into the optional `why` string and returns no sample. Two identical copies can drift apart, and any new format reader would need a third. I want one shared failure path that every sound reader uses, declared next to the reader entry points. That way a new reader reports its errors the same way. Callers must see no change in behaviour or in the reason texts.

ReadOgg currently returns through a file-local `Fail(why, reason)`. It sets `*why` when `why` is non-null and returns `std::nullopt`. The WAV reader has a byte-for-byte copy of it inside its anonymous namespace. The duplication is the whole problem. The helper is about the reader contract stated in the header, that `why` receives the reason and no sample is produced, so it belongs beside ReadWav, ReadOgg and LoadSoundSample rather than in each reader's private scope.

I'll declare `ReadFailed` in the header right after the two reader declarations, with a one-line comment on what it does. I'll define it once in the file that already holds BytesPerFrame and LoadSoundSample. After that I delete both local copies and point every call site at it. I'm giving it a more descriptive name than `Fail` because it now lives in the shared namespace, and a generic name there could collide or read ambiguously. The other option is an inline function in the header. That works too, but an out-of-line definition keeps the header lean, and the helper is too trivial for inlining to matter.

In ReadOgg I keep every reason string exactly as it is: "not an Ogg Vorbis stream", "unsupported channel count", "bad sample rate", "damaged Ogg Vorbis data", "chained streams of different formats" and "sample data too large". The longer name pushes the chained-format check past the line width, so I'll wrap its return onto the next line. The control flow stays the same. The File guard still closes the vorbis file on each early return after `f.open` is set.

The existing reader tests that check `why` strings and null results should pass unchanged. A small direct test of the helper would also help. It should cover both a null `why` and a non-null one, and confirm the result is empty.